The language-options tests check the prompter only after the fact. They pre-load an answer, click, then inspect a recorded list of questions by count, kind and text. Some tests only count questions. The one that switches back from Italiano to English never checks what it was asked in Italian. The "No" test leans on a default answer it never states. Tests that expect no question must say so with an explicit empty check. I want each test to declare up front which question it expects and how it is answered, and any unexpected question to fail the test.

Today the SoftOptions tests drive the scripted prompter in two separate steps. First `prompter.answer(Prompter::Answer::Yes)` queues a reply. Then, after the click, the test digs through `prompter.asked()` and compares its size, `kind` and `text`. That is three or four assertions to say one thing: "the dialog asked this confirmation, and we said yes". In `ItalianoThenCancelKeepsTheScreenButNotTheSetting` the answer is even queued inside the `WhenShown` callback. The question it answers is only checked once the whole options flow has run.

The gaps are real. `QtsOwnTextsFollowTheLanguage` asks two questions and only checks that there were two. It never checks that the first one comes out in Italian ("Cambiare la lingua da Italiano a English?") while the second is in English. `AnsweringNoChangesNothing` queues no answer at all, so it probably relies on the prompter's default being No, and it only asserts a count of one. `NoLanguageFilesShowNoSlotAndNoPages` needs an explicit `asked().empty()` to say that clicking an empty slot asks nothing.

The other suites, the BDT row operations, the ParGen dialog and the meter-bus editor, are moving to a prompter that is told beforehand what it will be asked: `expect_confirm(text, answer)`, with `verify()` checking that the expectations were met. I'll use the same pattern here rather than keep a second style alive. Pairing the expected text with its answer in one call puts the question and the reply together, before the action that triggers them. I expect the new prompter to reject a question nobody expected, so every `asked().empty()` check can go. The "no prompt" case is then covered by simply not expecting one.

Per test: in the two Italiano-through-`Btn_Opz` tests I'll set the expectation before `window->Btn_Opz->click()` rather than inside the `WhenShown` body. The expected confirm covers everything that click causes, including the nested dialog. In `QtsOwnTextsFollowTheLanguage` I'll expect the Italian question, click English, and call `verify()`. Then I'll expect the English question, click Italiano, and verify again. Verifying between the two steps pins each question to its own click instead of letting two answers be consumed in either order. In `AnsweringNoChangesNothing` I'll state the No answer explicitly instead of leaning on a default. The flag click still has to raise exactly the English-to-Italiano question.

One thing to check is whether the fixture verifies the prompter at teardown. The `Btn_Opz` tests don't call `verify()` themselves, and a missed expectation there should still fail. If teardown doesn't check leftovers, I'll add `verify()` after `options.ran()`. The BDT row test that puts an `expect_error` ahead of the click without a following `verify()` suggests teardown does check, but I'll confirm.

What the tests should pin down afterwards: the exact wording of each confirmation, including the translated one asked while the UI is Italian. Also the answer given to each, no stray question on an empty slot, and the unchanged screen and setting assertions: "Annulla", "Lingua selezionata : Italiano", "Nuova Configurazione", the saved `Language_Name`, and Qt's own "Sì" button text.